The listen benchmark reports wall time, CPU and idle ratio, but says nothing about how accurately link waits keep their deadlines and windows. We want it to report how late each ran-out deadline or window ended, and how often a timer fired early, so timing regressions show up.

Today onDeadline and onWindow compare m_clock.nsecsElapsed() against m_deadlineNs or m_windowNs. When a timer fires before the due time, each re-arms via arm() and returns, so no wait ends early. But nothing records how late the firings that do count actually are, or how many early firings were absorbed. The benchmark can't tell whether timer slack is harming link behaviour, and it has no figure to check against a target such as "none early, worst 5 ms".

I'll move the comparison into a shared onTime helper that both handlers call. It returns false on an early firing, counting it, and otherwise appends the lateness in microseconds. Recording happens only while a global measuring flag is on. The samples are capped at a million so a long run can't grow the vector without bound. Switching measuring on resets the stats. The header gains a small Lateness struct and two static calls to toggle and read it, plus the QVector include. The benchmark turns measuring on and off around its measurement window, sorts the samples and prints the median and worst. Everything stays on the GUI thread, as the existing g_waits comment suggests, so no locking is needed. A test should check that early firings are counted without ending the wait, and that nothing is recorded while measuring is off.